The result workbook uses the raw CSV column keys as headings: name, X, Y, mx_mm and so on. Spreadsheet users should instead see readable headings with units, such as 点名, X (m) and mp (mm). The CSV file must keep its keys.

In the precision table, the 1/m cell shows a short general form such as 1/7.685087E+07, but the cell's stored number is the single-precision value behind it, so the two disagree. The stored number should match the shown text.

Finally, the export's table type has the same name as the campaign file's Table in the same namespace. The two must stop colliding at link time.

Today resultTable, adjustmentTable and precisionTable each build a Table that holds only headings and rows of Cell. Both the CSV writer and the XLSX writer take their first line from those headings. That suits the CSV, whose column keys name, X, Y, mx_mm, my_mm and mp_mm are what other tools read. In a spreadsheet, though, a reader sees bare keys with no units. I want a second list of headings that only the workbook shows. I can't simply change the existing headings, because resultCsv and the export test expect the exact line "name,X,Y,mx_mm,my_mm,mp_mm". So I'll keep headings as the CSV keys and add captions beside them, with empty captions meaning "use the headings". Then adjustmentTable and precisionTable, whose headings are already readable Chinese text with units, need no captions. In resultTable, the captions must grow in step with the headings when precision is given, with "mx (mm)", "my (mm)" and "mp (mm)" after "点名", "X (m)" and "Y (m)". The writeTable function in the workbook code still needs a look so that it prefers captions when they are present.

The name Table is a second problem. The campaign file also has a Table in morvalen::files. Two different struct definitions under one name in one namespace are one type to the linker, which is undefined behaviour and could silently pick the wrong layout. I'll rename the export type to ResultSheet rather than moving one of them into a nested namespace. The rename touches the header, this file, resultCsv, the workbook writer and the export test. Anything else that names the export's Table still has to be found.

The 1/m row currently stores static_cast<double>(state.relativeErrorDenominator) as the number. The shown text comes from generalForm and can be rounded, as in 7.685087E+07. A spreadsheet would then show "1/" in front of a number that is not 76850870. I'll compute the general form once, use it for the text, and store the number parsed back from that same text, so that text and value cannot drift apart. The "\"1/\"0" format stays as it is.

Tests should check that the CSV line stays unchanged with and without precision, and that the heading and caption lists have the same length in both cases. The 1/m cell's number should equal the value of the text after "1/", including a denominator that generalForm prints in exponent form.